In the shipping station's order detail window, several toolbar actions do nothing when clicked: "Informações" (the manifest's shipped volumes), the stoppage button and the pallets/hooks entry. There is also no working "Liberar Faturamento" button to release the current order to invoicing. Operators need these to check what has already shipped on a manifest, log a stoppage against the current order, record hook and pallet counts, and hand a finished order to invoicing. Releasing an order should move the station on to the next order in the list with the usual order chime, and the screen should refresh.

Right now the window's header declares B_InformacoesClick, PalletsGanchos1Click and B_ParalizacaoClick as empty inline virtuals, so the actions fire and nothing happens. The file that holds the dialog-opening actions (logins, reversal, manual closing, boxes, printer port) is where these belong. The shipped-volumes, stoppage and pallet/hook dialogs already exist as TF_Expedidos, TF_ExpedicaoParalisacao and TF_ExpedicaoNovoDetalheQtdePalletGancho, so each handler just opens its dialog with the right key. Expedidos takes the manifest's sequencialRomaneio from estacao_->contexto(). The stoppage dialog gets the operator and the current order's SEQUENCIAL_PEDIDO field. The pallet/hook dialog has a static abre taking operator and manifest sequence. I follow the printer handler and keep these thin rather than putting dialog logic in the window.

For invoicing release, the decision itself probably lives in estacao::b_liberar_faturamentoClick, which returns whether the release went through. The window's part is navigation. It advances only when the release succeeded and linhaPedido() + 1 is still below Q_Pedidos' row count. On the last row it stays put instead of moving past the end. When it advances it calls movePedido and SomPedido, and atualizaTela runs either way so a refused release still repaints. The button has to be wired in ligaEventos through runHandler with an EstacaoOcupada guard, so the devices are held busy during the release. The header gains the new virtual, and the file's top comment should list the new actions.

Tests should check these cases. A successful release on a middle row moves to the next row and sounds the chime. A successful release on the last row stays on that row. A failed release does not move. The three dialogs should receive the manifest and order sequences from the station context.